When a PDF holds many images, the shared resources' XObject dictionary gets large and costly in memory, because every image adds a full dictionary entry. It should take far less per image and still write exactly the same PDF output, since large image conversions depend on it.

Today AddBitmap builds the name "lm" plus the image index and calls ResourceDictionary("XObject").Add(name, MakeReference(imageNumber)). So every image puts a name string and a reference object into a generic PdfDictionaryObject. The header comment I plan to write puts that at around a hundred bytes per entry, against eight bytes for two int32 values. The names follow a fixed pattern, so they can be rebuilt when the object is written. My plan is a small PdfObject subclass that keeps only (index, number) pairs in the order they are added. Its WriteBody writes "<< ", then "/lm<index> <number> 0 R\n" for each entry, then ">>". That should match what the dictionary wrote, but the dictionary's exact output format still needs checking.

The builder creates this object in its constructor, hands ownership to m_resources under "XObject", and keeps a raw m_imageNames pointer to it. I need to check whether any other code still calls ResourceDictionary("XObject") and expects a PdfDictionaryObject. A test should pin down byte-identical output, including the empty case, which must still write "<< >>".